Assigning or appending a default-constructed empty std::string_view to a TokenText passes its null data pointer straight into memcpy or memmove. That is undefined behaviour even when the length is zero. Empty views should be accepted cleanly: assigning one empties the text, and appending one leaves it unchanged.

Today the inline path of assign calls memmove(bytes_, text.data(), text.size()) with no check. AssignElsewhere, when shrinking from the heap back to inline storage, memcpys text into a local copy buffer before Free() runs. append goes on into its sizing and copying logic even when there is nothing to add. A std::string_view() has a null data(), and the C library forbids a null pointer in memcpy and memmove even when the count is zero. So sanitizers and optimizers are entitled to treat these calls as wrong. The fix is to skip the copy when the view is empty.

In assign and AssignElsewhere I still call SetInline(text.size()), so the text really becomes empty and any heap block is freed. The later memcpy from copy into bytes_ reads the local array, which is never null, so it can stay. For append, returning early is simplest, because an empty append changes nothing.

A test should assign a default std::string_view and check that the text is empty, then use += with one and check it is still empty.